A few test bodies guard a single gtest assertion with an unbraced `if`. Because the assertion macro expands to more than a plain statement, this form probably draws compiler or lint warnings and reads ambiguously. The tests should build cleanly, keeping the same checks and behaviour.

In `EmptyFolder.ListedDestinationIsKeptInEverySpelling`, `out/sub` should be an empty folder only when the listing has more than one entry. Today that check is a one-line `if (listing.size() > 1) EXPECT_TRUE(...)`. `EXPECT_TRUE` is a macro that expands into its own control-flow construct. An unbraced `if` around it is the pattern that dangling-else warnings and brace-style checks flag, and with warnings treated as errors that probably stops the build. The tidy fix is to put braces around the single assertion. I won't rewrite the check or add a helper, because the condition is already right and the test should assert exactly what it does now.

The `Stop.EndsTheRunAndALaterRunCompletesIt` test has the same pattern in two places, a filename filter in a loop and the `i != 7` skip, so I brace those too. Nothing about the test's behaviour changes, so no new test is needed. What matters is that the suite compiles without warnings and the same assertions still run under the same conditions.